When a diff dat has no games and the source dat's header is empty or only whitespace, the text after the last game ends up at the very start of the output. There a leading '<' makes the file read as XML, and a byte order mark looks like the file's own. Such a diff dat should come out as just the header.

Right now writeDiffDat always writes the header, meaning the text before the first game's blockBegin. Next it writes whichever games are kept, then trailer(dat) unconditionally. If no game is written and the header is empty or only spaces, tabs, CR and LF, the trailer text becomes the first meaningful bytes of the file. Text after a game like "<x ( y )" or a BOM followed by "game ( z )" then changes how the file is detected. I keep the header slice in a variable and emit the trailer only if written > 0 or the header has a byte outside " \t\r\n". I prefer that to trimming or escaping the trailer, because the trailer stays byte-for-byte whenever anything comes before it.

A test should run both trailers. With identical old and new dats the diff dat must be empty. When game a is added it must appear and the output must end with the original trailer.